The fuzz harness for the per-user settings file walks every key and every value of whatever tree the input yields. A deeply nested or value-heavy input makes the walk itself quadratic, so the fuzzer spends its time in the harness and reports timeouts that are not parser bugs. The walk should stay cheap on any input and still check something useful about the values it reads, so that findings reflect real defects.

Right now `visit` recurses through `subkeys` with no limit on depth. For each child it builds the full path, checks `key_exists`, and then calls `get_text` and `get_double` for every entry in `values(path)`. Each level probably costs a pass over the path string. A chain of deeply nested keys therefore costs quadratic time in the harness, and a key with many values multiplies that cost. These are harness timeouts, not findings. The value reads also check nothing: `get_text` is called only for its side effects.

I plan to cap the recursion at a fixed number of levels by passing a level counter, and to read only the first few values of each key. The round trip after `visit`, parse then `text()` then parse again with equal text, still covers the whole tree. So coverage of deep structure comes from that round trip, and the walk only needs to exercise the lookup API near the top. I considered capping the input size instead, but that would also shrink what the parser sees. I will also swap `get_text` for `get(path, name)` and trap when its `data` differs from what `values()` reported. That is a real consistency check between enumeration and lookup. Dereferencing the result means a missing value is undefined behaviour rather than a guaranteed trap. The level starts at 0 at the root call, and the header comment has to explain the limits.